Runtime errors that come from arithmetic carry no position in the statement. A division by zero (ORA-01476) or text that cannot be read as a number (ORA-01722) is raised at run time with no pointer to where it happened. Oracle reports these at the "/" operator and at the offending text operand. The error position should match, so that tools and users can find the fault in the CP932 statement as written.

Today CSqlEmitter::Binary wraps a text operand as TO_NUMBER(x) and emits ORA_DIV(left, right) for division. It passes no location, so when the function fails at run time it can only raise the bare code. The parser records `at` for each node, but a binary node's `at` is its left operand's start, not the operator. So I need a new `opAt` on CSqlExpr, filled in by the parser where it builds the binary node. For text operands the operand's own `at` is already the right spot. I append it as a second argument to TO_NUMBER, which probably needs checking that the TO_NUMBER implementation accepts and uses a position there.

I split the combined `*`/`/` branch so that only ORA_DIV gains the third argument. Multiplication cannot divide by zero. On the runtime side, ORA_DIV is registered with both 2 and 3 arguments. Divide reads argv[2] only when argc > 2, and otherwise passes -1, so older two-argument calls still work. Tests should pin the error to the "/" in a nested expression, to the "'x'" text in an INSERT, and to the "/" in an INSERT…SELECT, all as CP932 byte offsets.